The headless platform source no longer matches the project's formatter settings. It still has one-line function bodies, and a signature is wrapped at a narrower width than the formatter now allows. It should be reformatted so that running the formatter leaves it unchanged. This keeps format checks clean and future diffs free of style noise.

The headless presenter file behaves correctly, but it was written for an older formatting style. ValidSlot is defined with its body on the same line as its signature. GameWindowClientSize has its parameter list split across two lines even though the whole signature fits within the wider column limit. The SDL backend and the display-state header are getting the same treatment: short functions are expanded, long calls are rewrapped, and trailing comments are realigned. The cause is probably a change to the formatter configuration that forbids single-line function bodies and raises the column width. I will apply the formatter rather than hand-edit, so the result matches exactly what the tool produces.

Nothing about behaviour changes. ValidSlot still accepts slots 0 through 3, and GameWindowClientSize still zeroes width and height before checking GameWindowExists. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences for these files.